The HAGLOV and VADUZ caliper dialogs are handed the live stand session when they are built, keep a reference to it, and a single-file import writes straight into it, including the saved and recorded flags. The tally sheet now owns its own state and should decide when and how an imported stand is adopted. The wanted outcome: a caliper dialog no longer holds the session. A single import starts from the stand as it is now and yields a new stand for the caller to take over. A bulk import uses the class layout it is given.

Right now TPrumerka takes a StandSession& in its constructor and stores it. PrepareSingleImport does not read it, runImport calls MantaxImport::ImportSingle(m_session), and that call mutates the session in place: it may change the class layout, replaces the stand, clears Ulozeno and sets Zaznamenano. Both PrepareBulkImport overloads read m_session.layout inside the deferred m_bulkRun lambda. TPrumvad has the same constructor shape. The sheet now keeps its own state, apparently with an undo stack, so an import that reaches into the session behind its back no longer fits.

I will make the import a value transformation. MantaxImport::ImportSingle takes a const StandSession& and returns the imported session. It copies the current one, applies the file's layout when there is one, and puts in the cleared and refilled stand with the comment and code wiped. It no longer touches the flags. Marking the stand unsaved and recorded probably becomes the job of whoever adopts the result, and the sheet side still needs a look for that. TPrumerka gets the current session in PrepareSingleImport, keeps it as the starting point, replaces it with the imported copy in runImport, and needs a way for the caller to read it back. The bulk overloads take a ClassLayout. The lambdas capture it by value because m_bulkRun runs after the prepare call has returned, and a reference could dangle. Sink and store stay captured by reference, as before. The callers that build these dialogs and call prepare must be updated.

A test should show that after a single import the original session is unchanged. It should also show that the returned session has the file's layout when the file brings one and the current layout otherwise, and that it carries no stale comment. A bulk import should use the layout that was passed in.